The row-commands wiring routine in the subtitle editor form has become a grab bag. Besides deleting and inserting rows, it hooks up the grid colouring options, the grid's key handling, the timing and jump buttons, and the text buttons, even though those handlers live elsewhere. Anyone changing one of those features has to find its event hookup in an unrelated place. Each feature's event wiring should sit next to its handlers, and every control should still react exactly as it does today.

Right now `WireRowCommands` does far more than row commands. It sets `SEbetu.OnChange`, the `Cbtobb`, `CB3sor`, `Szinezes38` and `Szinezes3` clicks, and `racs.OnDrawColumnCell`, `OnKeyDown` and `OnKeyPress`. It also wires the timing and jump controls (`Bvegelso`, `B12`, `B22`, `B21`, `Eugras.OnKeyPress`, `Bugras`) and the text buttons (`Bov`, `Bovm`, `mpm`, `N6`, `Utolsktsz1`). Only `cds.OnBeforeInsert` and the delete and insert items in the middle belong here.

I am splitting it by feature and not just adding comment headings to the existing function. The colouring group goes beside `racsDrawColumnCell` as `WireGridColouring`, the timing group beside `BvegelsoClick` as `WireRowTiming`, and the text group beside `StoreCommandText` as `WireRowTexts`. The two `racs` key handlers belong with grid keys, which is probably `WireGridKeys`. I still need to confirm that function assigns both of them, or grid keys stop working. `WireRowCommands` keeps `cds.OnBeforeInsert` and the delete and insert items. `Eugras` is wired in two places, but on different events: `OnKeyPress` here and `OnKeyUp` in the window-keys wiring. Both assignments must survive.

The new functions need declarations in the form's header, and the constructor must call each of them once. Every assignment replaces the previous handler, so call order only matters if some event ends up assigned twice. A test should build the form and fire each moved event: colouring changes, grid cell drawing and keys, the jump buttons, the `Eugras` keypress and key-up, and the text buttons. It should check that each one reaches the same handler as before, with none left unset.